Some of the network tests are tied to POSIX. The trickling-server time-out test drives raw BSD socket calls with hand-filled address structs. The reconnection test expects the OS's exact "Connection refused" wording, which differs between platforms. It also assumes a port that was just released stays free. These tests are awkward to keep portable and can fail for reasons that have nothing to do with the client.

I want the same behaviour checked without that platform-specific plumbing:
- a whole answer is bounded by the I/O time-out;
- a connection the server closed fails one command, and the next command reconnects;
- a connection left unused long enough is reopened before the command goes out.

The time-out test builds its own listener with socket, bind, listen and getsockname. It fills a sockaddr_in by hand with htonl and ntohs, and it needs arpa/inet.h for that. A helper thread then accepts one connection, reads the command with recv and sends a Response frame one byte every 100 ms with send and MSG_NOSIGNAL. Both descriptors are closed by hand. This is all POSIX-specific, and it is the only reason the file needs that header. It also leaks descriptors if an assertion returns early, because nothing owns them.

I will rewrite the trickling peer with asio, which the project's networking probably already uses. An io_context and a tcp acceptor bound to address_v4::loopback() on port 0 replace the manual bind and getsockname. The port comes from local_endpoint().port(). In the thread, accept() returns a socket, read_some takes the command, and each byte goes out with asio::write. That write takes an error_code, so the loop breaks quietly once the client has given up after 500 ms and dropped the connection. That case is certain, because the frame takes far longer than 500 ms to trickle out. Sockets close when they go out of scope, so the explicit close calls go away. The lambda now captures by reference. That is fine because join() runs before the acceptor is destroyed. The expected error text, naming VELTRIX_TCP_IO_TIMEOUT_MS and 500 ms, stays exactly as it is.

In the reconnection test, the first block takes the port of a temporary InProcessServer that is already gone. It then expects "cannot connect: Connection refused" twice. That wording is the platform's error string, not ours. The block also relies on no other process grabbing the freed port in between. I will drop it rather than try to normalise the message. The refused case says little about reconnection, which is what this test is about.

The rest of the test stays as it is: the server with a 100 ms idle time-out, the failed command after the idle close, the successful next command, and the reopen after sleeping 1100 ms. I will move its inline comments into one comment above the test so the scenario reads at a glance.

Beyond this file, the same clean-up touches a few others:
- The SIGTERM test in ServerTest needs sys/wait.h and a spawned program. Its log assertions can fold into the Workers test, which already stops a server with SIGTERM and checks WIFEXITED. Those assertions are the connection line from 127.0.0.1, "closed after 1 command: closed by the client" and the final "stopped" line. ServerTest's header comment then needs updating.
- The EndToEnd fixture assembles the bridge, Perl modules, Utils.dll and the OpenSSL symlinks by hand. It should use a single tree helper for a runnable bridge and add only the client libraries itself.

The tests should still pin down two things: the exact time-out message, and the exact "closed the connection before answering" message followed by a working command. Most of all, they should show that a whole slow answer fails even though no single wait exceeds the limit.